The reliability test suites use two naming styles side by side. The bench types carry an old "T" prefix (the fault kind, the host, the tally, the bench device, the flash run, the logged line). The emulator's device-config fields are lower camelCase, while the structs around them use capitalised members. The interruption test and its sibling suites should follow one convention: type names without the prefix, and config fields capitalised like other members. Test behaviour, test names and parameter names must stay exactly as they are, so existing filters and reports still match.

Today the interruption test takes a struct of fault kind, scenario and name as its parameter. It builds a set of bench devices on a reliability host, half of them on the Qm driver and half on Ftdi, and sets each device's flash fill through the config lambda. It injects a fault at a chosen part, checks that the first run fails and is logged as an error, and checks that the second run writes the image. None of that logic needs to change. What needs to change is that nearly every type it touches is spelled with a leading T, and the emulator config is written with lower-case fields such as flashFill, next to PascalCase members like Fault, Scenario and Name in the same file. That mix is the whole problem.

I will drop the prefix throughout: the reliability host, tally, bench device, flash run and logged line types, plus the parameter struct itself. The config fields become capitalised, so flashFill turns into FlashFill. The other suites use driver, serial, bootMode, eraseStatus and disconnectAfterParts, and those get the same treatment. This means the bench headers and the emulator config struct have to be renamed in step with these tests. I still need to check every other user of those names across the project so the build stays whole.

The fault enum needs more care than a plain prefix strip. Taking the T off TFault would give Fault, but the parameter struct has a member called Fault of that type. A type and a member sharing one name in the same class scope is at best confusing, and it can change what the name refers to inside the struct. So I will name the enum FaultType and keep the member Fault. The query enum in the hostile-query suite has the same clash with its Query member, so it becomes QueryKind. The soak outcome enum becomes SoakOutcome rather than a bare Outcome, which would be too generic in that namespace. The local result struct in the hostile-query test can simply be Result, since it lives inside the test body.

Some lines get longer or shorter after the rename, and a few then cross the formatter's column limit. The last fault entry in the instantiation list now wraps with its scenario string and name together on their own line, and the AckShort entry wraps before its name. The loop over fault types in the window-interruption cuts also wraps. I will reformat those lines rather than leave them ragged. The name generator lambda keeps returning the parameter's Name field unchanged.

Edge cases are mostly about what must not move. The test-name suffixes CutOff, AckLost, AckShort and AckWrongAddress come from string literals, not from enum identifiers, so they stay the same, and any gtest filters built on them keep working. The scenario strings passed to the tally are untouched, so reports keep their wording. Comparisons such as the check that skips the error-line assertion for a cut-off after the last built-in part read the same, with only the enum spelling changed.

For verification there is no new behaviour to pin down, so the existing suites are the test. They must compile against the renamed headers. They should report the same parameterised names (Faults/InterruptionTest with the four fault suffixes) and pass as before. A compile failure anywhere would point to a missed use of an old name, which is the main risk here.